Escape in the preview is out of step with the rest of the preview keys. Held down, it should act as Back exactly once, like Return acting as the default action once. Pressed in the settings bar's name or bitrate field while a preview shows, it should be ignored: the field keeps focus, nothing is stored, and the preview stays. A separate preview window has no Back and must stay open. In the menu bar's keyboard mode, Escape should stay with the menu bar. Stray key input must never close a preview the user is still looking at, or start the queue.

Right now each inline view turns Escape into Back on its own. PreviewView::buildBackButton and DevelopPreviewView::buildBackButton each create a QShortcut on Escape with Qt::WindowShortcut context and connect it to the back button's click. That bypasses the key path that every other preview key goes through, which is previewKeyFrom producing a PreviewKey that handleKey then acts on. Because the shortcut is window-wide, it probably fires even while the name or rate field in the settings bar has focus, so Escape meant for the edit closes the preview. A QShortcut also auto-repeats by default, so holding Escape probably clicks Back more than once. Return already avoids this: previewKeyFrom returns apply only when stroke.isRepeat is false.

So I'll route Escape through the same path. I'll add a close value to PreviewKey and its name table. previewKeyFrom maps Key_Escape to close on a first press and to nothing on a repeat, and both handleKey implementations click back_ when it exists and is enabled. DevelopPreviewView::handleKey has to check for close before its early return on a missing model_. Otherwise Back would stop working whenever no model is loaded. The switch still needs a case for close to stay exhaustive. With handleKey in place, both QShortcuts and their includes go. Keeping the shortcut and merely turning off its auto-repeat is not enough: focus and stray input are decided by the key monitor, and a window shortcut would sit outside those rules. KeyMonitor::offer also needs one change. While the menu bar holds the keyboard, Escape belongs to the bar, so offer returns false before calling the handler, and that Escape never reaches close.

There are edge cases. A preview window has no back button, so close returns false and the window stays. Shift+Escape maps to nothing, and so does a key release. The text fields do nothing with Escape, so the edit simply continues and nothing is committed. That is unlike Return, Enter and Tab, which commit "_n" to the name or 44 Mbps to the bitrate.

In this stray-input test, I'll add Escape to the endings. On Escape the test checks that the field still has focus and that the name template or bitrate is unchanged. It also checks that the preview stays, the queue is not running and no jobs have started. Then it clears focus and sends a press, two auto-repeat presses and a release to the window showing the preview. The back button is counted through clicked. The inline RAW preview and the inline player must report exactly one close and be gone. The two preview windows must have no back button, count zero and still show. After that the iteration skips the Return-at-preview part.

One more existing test needs updating. PlayerViewTest used QTest::keyClick for Escape, and that may not go through the same route. I'll switch it to window-system events with repeats and expect closed to equal 1. The PreviewKey table test gains four rows: a first press maps to close, and a repeat, a Shift press and a release each map to nothing.